The ZELM kernels look up their textures by bare numbers such as textures[2]. Nothing ties those numbers to the footprint list, where each kernel declares per slot whether it reads or writes a texture. The halving kernel reads a reference and a test frame and writes half-size copies of both, and its slot meanings show only by position. Slot indices should carry names, and each kernel's footprint should stay in step with those names, so a reordered or miscounted binding cannot go unnoticed.

Right now `downsample` takes `args.textures[2]` as the output that sets the width and row limit. It halves texture 0 into 2 and texture 1 into 3. `kFootprint` is built with `gpu::footprintOf` from four entries in the same order: two `readsHalved`, then two `writes`. The link between index and role lives only in my head and in the order of that list. The F1 maps, transfer, temporal-change and strength kernels have the same problem, so I am moving them all to per-kernel slot descriptions held in a shared ZELM bindings header.

Here I alias `kernels::zelm::HalvingSlots` as `Slot`. I replace 0, 1, 2 and 3 with `reference`, `test`, `referenceHalf` and `testHalf`. The footprint is then built through `footprintFor<Slot>`, which probably checks that the entry count matches the slot set. I could have used local enum constants in each file, but that would not tie the footprint to the names, and drift is exactly the risk.

The order of the footprint entries does not change, so the slot values must be 0 to 3 in that order. `checkDownsample` still needs a look for any leftover numeric indices. A test should dispatch the kernel and confirm that each half texture gets the 2x2 mean of its own source. It should also confirm that a mismatched footprint count fails at compile time.